Some Intel HEX firmware files are mishandled when loaded for a pedal upgrade. A file saved with a UTF-8 byte-order mark or leading blank lines is taken for a raw binary. Extended segment and linear address records replace one another instead of adding up as objcopy treats them. Overlapping records that disagree silently overwrite each other. A file whose data starts above 0x08000000 is refused with a confusing vector-table reason. These files should be read the way objcopy reads them, and refusals should name the real problem, so users can trust what gets flashed.

Today readFirmwareImageFile peeks a single byte and treats the file as Intel HEX only when that byte is ':'. A HEX file with a UTF-8 byte-order mark in front, or with blank lines or spaces before its first record, is therefore read as raw binary. It then fails the vector-table check with a reason that has nothing to do with the real cause. I want to peek at a bounded head of the file, a few kilobytes, skip an optional byte-order mark and any white space, and look for ':' there. I cast each byte to uint8 before calling std::isspace so that high bytes are not passed as negative chars. imageFromIntelHex also has to drop the mark before splitting into lines, or the first record would begin with garbage. I should check that the loop already skips empty lines after trimming, since the new doc promises blank lines are accepted.

Addressing in imageFromIntelHex keeps a single `base`, which an 02 or 04 record overwrites. objcopy keeps the segment and linear values separately, each until the next record of its own type, and adds both to the record's offset. I want to follow that rule and not invent my own. The sum can exceed 32 bits: 0xFFFF0000, plus 0xFFFF0, plus 0xFFFF. In uint32 it could wrap back into the flash range and be accepted, so I am moving the arithmetic to qint64. hex8 then takes a quint64 so the refusal can print such an address truthfully. I am also simplifying hex8 so it no longer uppercases the "0x" and then patches it back.

Overlapping data records currently overwrite earlier bytes without a word. I am keeping a parallel `given` array that marks which bytes a record supplied, as opposed to 0xFF gap filler. A later record may repeat a byte only with the same value. Otherwise the file is refused with the byte's address and both values, using a small hexByte helper. An identical overlap stays allowed, because real tools sometimes emit one. `given` must grow whenever `image` grows, so the indexing stays aligned.

A data record with a count of zero is an edge case. At present it is still range-checked and can even stretch the image with 0xFF up to its address. It carries nothing, so I will skip it before any check. That also keeps it out of the lowest address.

I am also tracking the lowest address that any data record gave and returning it as dataStart in FirmwareImageRead. Its default is 0x08000000, so raw images are unaffected. When the HEX data starts higher, the image is still built from 0x08000000 with erased flash in front. vectorTableRefusal would then complain about 0xFF words. Without force, I want to say directly that the data starts at that address rather than where the processor finds its vector table, and to run the vector-table check only when the start is right. An image with no data records leaves lowest at -1. That is probably refused earlier by the existing empty-image check, but I need to confirm it never reaches the cast. The header comment and the struct also need updating to describe the new rules.

Tests should cover several cases. A HEX file with a byte-order mark, and one with leading blank lines, should both be detected and read. An 02 and an 04 record combined should place data at the summed address. An out-of-range sum above 32 bits should be refused with the full address. Conflicting overlaps should be refused with the exact message, while identical overlaps pass. A zero-length data record should change nothing. Data starting above 0x08000000 should be refused with its start address unless force is given.